Every read or write of an inline Python expression's value goes through an atomic reader/writer lock, yet that value is only ever touched by one thread at a time, with the interpreter lock held. I want a cheaper lock for this case that follows the same never-wait rules and gives the same failure texts.

Today the inline block of PyExprContent holds a mutable RwLock, and with_read and with_write guard it with ReadLock and WriteLock. Each guard costs atomic operations. An inline content is only reached through its Python object, with the interpreter lock held, so those atomics buy nothing. I will write a LocalRwLock that uses a plain uint32_t with the same layout: a writer bit plus a reader count. It must keep the semantics exactly. Reads nest. A read fails if a writer holds the lock or the reader count is full. A write fails if any lock is held, and the message says "writing" or "reading" depending on the holder.

I don't want the message texts duplicated, so I'll move them into detail::throw_read_conflict and throw_write_conflict, and RwLock will use them too. The test should pin down that nested reads work, that each conflict produces the exact text the shared lock gives, and that is_locked is false once the guards are released.